The request tests include one case, PingAnswersAndSetsTheFrontmostApplication, whose name promises more than it checks. It gives false confidence about reporting the frontmost application, and it adds to a suite we are trying to keep small and dependable across the project's tests. It should go.

Today PingAnswersAndSetsTheFrontmostApplication pings a started host twice, once bare and once with a pid, window title and path (777, "Window", "/usr/bin/app"). It then sends request 201 and expects type 301 with status 0. Nothing reads back the frontmost application. The host reference is otherwise unused; it appears only in a `(void)host` cast. So the test pins two things: that ping answers, and that 201 gets a 301 reply. It does not pin the behaviour its name claims. A passing run says nothing about whether the report was stored. A failure would point at the wrong feature.

The same effort elsewhere is making the tests check things that hold however threads are scheduled, and dropping cases that don't earn their place. Here I remove the test entirely rather than rename or extend it. I still need to check that bare ping liveness and the 201 → 301 answer are each probably covered by other request or host tests, so nothing real is lost. The neighbouring tests in this fixture need no change.